The search benchmark writes out its own copy of the song search SQL instead of using the query the search form runs. If the form's query changes, the benchmark silently times something else. It should always time exactly the query the form issues.

Right now, for each search kind, the benchmark sets the form's combo and text box. It then builds a string by hand: "SELECT DisplayName, Title, Path FROM Song where " plus the column, then a LIKE pattern wrapped in '*' around app::SqlQuote of the text. That string gets timed against search.Command1_Click. The duplication is the problem. Nothing ties this string to what the form really sends, so a later change to quoting, wildcards or selected columns would make the comparison meaningless without any error.

I'll route both sides through one song-table query builder, which takes the column and the raw text, and include tables/song.h here. The builder has to do the quoting itself, so that text containing a quote still comes out right. I still need to check that the search form uses the same builder. If it doesn't, this only moves the copy somewhere else. I also need to check whether app::SqlQuote is still used in this file.

A test should pin down that the builder's output for each column and for quoted text matches what the form executes.